Re-sorting the account register is slower than it needs to be. Every sort measures every cell of every entry again, even when nothing has been added, removed or edited and only the order has changed. The order-independent column widths are already known at that point. A re-sort should only add up the running balances and status figures, and the resulting widths and summary must stay identical to a full walk.

Today RegisterAccumulator::add calls m_adv.entryCells for every entry. That measures all the order-independent cells into m_summary.widest and returns the entry's effect on the balance. When the window sorts, it builds an accumulator and feeds it each entry while SortAccount relinks the list, so the text measuring gets paid on every re-sort. The fix is to skip that measuring when the tracker says the widths already cover these exact entries. The tracker can answer this with a check that it is valid, the char width and count match, there are no added, removed, replaced or described changes, and the current widths are at least the tracked ones. In that case I still need the balance effect, so CellAdvances gets an effect method. It reads the same m_direction table through the same type index as entryCells, falls back to slot 8 outside Check..DebitCard, clamps the parsed amount at zero, and flips the sign for negative directions. That keeps the two paths from drifting apart.

The constructor takes a defaulted cellsKnown flag, so existing callers stay unchanged. With the flag on, widest holds only the order-dependent columns. RefreshRegisterFrom probably has to merge those with the known widths, and that still needs a look. The window and the benchmark should pass the tracker's answer. The randomized tracker test should sort through the accumulator, then assert that the widths and summary equal a fresh whole-walk SummarizeRegister.